config.txt can be edited by anyone, and it remembers column maps for imports. A remembered map can name an expression as a field instead of a real column of the file. When it does, the external import should refuse with a clear error that names the offending field. It should write nothing to the database and leave config.txt untouched. Today nothing guarantees that refusal.

The import reads a remembered map from config.txt. Its first line lists the headers (TEL,EMPRESA) and its second line maps them to target fields. Since the file is hand-editable, a field name could be something like "FN$MIDS(...);TELEFONO", which is not a column of the imported file. The import must not treat that as a real field. It should refuse before touching any rows and exit with status 1. The message should come from the string table: I am adding entry 0290, "El mapa de columnas nombra un campo que el fichero no tiene: %s", with the offending name substituted. While I'm in that block, I'm also adding 0291–0295 for other refusals that name what they refuse. The exact error-number prefix the test expects, 163 with "Error de Datos", probably comes from the existing error path and still needs a check.

The test should pin down four things. First, the exit status. Second, the exact stderr text, which includes the whole field name exactly as written in config.txt, brackets and semicolon included. Third, the table holding only the fixture row "ANA|Ana|111", so neither imported line landed. Fourth, config.txt read back byte for byte, CRLFs included, so the refusal doesn't rewrite the map. The edge case is that the bad field sits in the first assignment, ahead of a valid one, so the check must cover every mapped field.